When a save test on a full disk, immutable folder or hard-linked file fails, its report should first say whether page.htm, and link.htm in the hard-link case, still hold the old or the new text byte for byte. Today a wrong prompt or Modified flag ends the test before that is checked, so a report can hide data loss. The batch test's links folder should also report which file differs and by how many bytes.

In the window test, after the save click and SetImmutable(folder, false), the code first checks the prompts and w->Modified, and only then reads page.htm and compares it with text or old. QCOMPARE and QVERIFY return from the test function on the first failure. So if the prompt count or text is off, we never learn whether the bytes on disk survived, and that is the failure that matters most. I will move the byte comparison, including the link.htm check for "hard links", ahead of the error branch. The QVERIFY2 message with both sizes stays as it is. The entry count and DocumentText checks stay after it.

The batch test has the same weakness in a different form. The links folder is compared with one EXPECT_EQ on the whole map, which gives no per-file size message. I will pull the per-file loop into a helper, ExpectFiles, and use it for both dir and disk / "links". That way every folder reports a missing name or a size mismatch the same way. The test should pin down that content is reported even when the prompt checks would also fail.